Two host tests each paste their own inline empty R12 drawing, and the two copies have already drifted apart: one sets a handle seed of 100 and the other sets none. The tests should open one shared, documented empty R12 drawing, so they start from the same known document.

The host test support header gives helpers like `pt` and `expectNear`. Right now each test that needs an empty AC1009 document writes its own raw-string DXF and passes it to `openDxf`. The copy in NewEntitiesOfAnR12DrawingTakeItsForm carries `$HANDSEED 100`. The copy in AttributesOfAnR12DrawingLeaveThePromptBehind has no seed, so its new handles depend on whatever the loader defaults to. I'll put a single `constexpr std::string_view` next to `pt` in the shared header, with a comment that new handles start at 100. It needs `<string_view>` included there. A fixture method would also work, but a plain constant is enough: each test still chooses its own file name through `openDxf`.

Then both tests pass the constant instead of their literal. That probably relies on `openDxf` accepting a `string_view`, which needs a check. The attributes test now gets a handle seed it did not have before. Its assertions search the saved bytes for ATTRIB and look unrelated to handles, but I should rerun it to confirm. The existing tests cover the change, and no new test is needed.